Asking the widget print windows to run the print wizard does nothing right now. No dialog appears and the call always reports failure, so users can never pick copies or confirm a print from that path. The wizard should open for the given canvas, use the requested title, copy count and restriction setting, and report whether the user accepted.

Right now WidgetPrintWindows::RunPrintWizard ignores both the canvas and the PrintWizardArgs and returns false every time. Any caller that uses it to gate printing sees a cancel and never reaches the print step. RunPreview in the same class already builds its dialog locally and calls exec(), so I'll do the same here. I'll make a CPrintWizard on the stack, parented to the canvas and given args.title. I'll set its quantity from args.copies and its restrictFlag from args.restrictFlag, then return true only when exec() gives QDialog::Accepted. That keeps the dialog modal and scoped to the call, the same way the preview works.

The wizard's header has to be included here. I still need to confirm that the CPrintWizard constructor takes a canvas pointer and a title, and that quantity and restrictFlag are public members it reads before showing. A test should check three things: a rejected dialog returns false, an accepted one returns true, and the copies and restriction values reach the wizard unchanged.